The platform directory is a flat mix of GUI, file paths, task queues, JSON and process helpers, with HTTP session types sitting under the platform namespace as well. That makes dependencies hard to see. The code should be grouped by concern, with HTTP session configuration living in a networking namespace. This test driver needs to keep building once that is done.

This driver opens the display and reads a grace period in milliseconds from argv[1]. It fills a kiv::platform::HttpSessionConfiguration with the trusted CA file from argv[2] and connect-to entries from the remaining arguments, then hands that session to the InstallerWindow services. It pulls in platform/gui.h, platform/paths.h and platform/queue.h. The headers are moving into desktop, files and tasks subfolders. The HTTP session types are moving to a net namespace with a net/http_session.h header. Once that happens, this file's includes and its type name no longer resolve.

Keeping forwarding headers or a platform alias would be less churn, but it leaves two names for the same thing. The aim is a clear dependency layout, so I update every user directly. That includes the telemetry burst driver, the download and benchmark drivers, the HTTPS test server and InstallerWindowServices. Behaviour stays the same. The real check is that the whole tree compiles and the window test still connects through the test CA.